The scaler list (Combo12) shows the placeholder text "Combo12" at start-up, and that placeholder is copied into the bill's scaler cell (row 3, column J) when nobody has picked a scaler. The scaler field should stay empty until a scaler is chosen, so bills never print a control name.

At start-up the sheet seeds Combo12 from kInitialCombos with the text "Combo12". Loading the store lists only fills items and never touches the text. So unless someone picks a scaler, the control name stays in the field, and the bill writer copies it into J3. Combo9, Combo10 and Combo11 in that table start with "" and have no such leak. I will drop the Combo12 entry from the initial table rather than special-casing it in the bill writer. Then a blank field is the honest state and the bill simply reflects it. I should check that combo state for an untabled entry defaults to empty text and visible, since that entry carried `true`.

In the tests, the store test's check on Combo12's text after loading should expect "" and note that no scaler is set yet. The bill test should expect an empty J3. Other bill cells such as C2 "Combo6" and J2 "Combo13" keep their expectations. The store-list table is also rebuilt around kPartyLists in the same change, so the tests must still show Combo12 loading its three items from column J and Combo6 staying unselected.